Bill tests set up their data through two separate helpers: the fill-window tests use a `fillfixture` header with a `Tables` class, and the printout tests use their own bill fixture. This duplicates seeding code and blurs naming. I want every test to seed bills through one shared fixture type, and the window-driving helpers to sit under a name that says what they do.

This test file includes the `fillfixture` header. In `lineEditorOfTheEditingWindowFits` it builds a `fillfixture::Tables` over the test database and seeds a held header from the bill number, `fillfixture::Car` and "E01". Meanwhile the printout tests seed through a `BillFixture` whose side arguments are bare booleans. Two helpers that write the same bill tables keep drifting apart. The plan is to make `BillFixture` the one seeding type, reached through the shared support header, with `BillSide::Sales` and `BillSide::Purchases` in place of the booleans. What remains in the old header only drives the windows, so I rename it `fillwindow`.

Here I include `../bills/fillwindow.h` and construct `BillFixture tables(database)`. `heldHeader` must still accept the same brace-initialised header, and `Car` moves to `fillwindow::Car`. I probably need to check that `fillwindow.h` brings in `BillFixture`, because this file no longer names it through the old namespace. The other fill, search and edit tests that call `using namespace fillfixture` and build `Tables` need the same rename. The test itself should still open the Tedit_fill window for the held bill and check that the line editor fits.